Every radius query on the point grid, including `any_within`, goes through `visit_within`. That template sits in the header, but the helper it calls first to find which cells the query ball overlaps is compiled out of line in the source file. This hot, tiny helper should get the same inlining chance as its caller. Query results must not change.

`visit_within` is a template in the header and calls `cell_range` once per query to turn the ball into per-axis lo/hi cell bounds. `cell_range` itself lives in the source file, so every instantiation of `visit_within` probably pays an opaque call for a few multiplies and clamps, unless link-time optimisation happens to help. Making `visit_within` non-template isn't an option because it takes the visitor as a template parameter. So I move `cell_range` into the header next to `row_run` and mark it `inline`. Leaving the old definition in the source file alongside would be a second definition of the same function, so that copy has to go.

The body stays exactly as it is. It widens by `kSlack`, returns false when `h` is below 0 or `l` is not below the dimension, and the negated comparisons keep NaN queries returning false. It clamps `lo` at 0 and `hi` at `dims_[a] - 1`. Tests should pin these results down: a ball fully outside the grid, a NaN coordinate, a ball straddling an edge, and a point exactly on a cell boundary are all still found or rejected as before.